The resampler holds on to memory it no longer needs. After shrinking the buffer size, or changing the over or under ratio, its input and output blocks keep their old allocations, unlike the FIR filter and delay line, which let their output block go. Every component should size its buffers from scratch on reconfiguration. Separately, the per-block choice of where 32-bit results land is copied across the resampler, FIR and AFSK demodulator, and should be written once.

Today `replaceInput` calls `input_.assign(...)`, which reuses the existing capacity, so a smaller buffer size leaves the larger allocation in place. `SetBufferSize`, `SetOver` and `SetUnder` only `clear()` `output_`. The FIR and delay line at least follow `clear()` with `shrink_to_fit()`. I will make the resampler, FIR and delay line all build a new vector for the input, taps and line (move-assigning a freshly constructed `std::vector<int32_t>` frees the old storage) and reset `output_` with `output_ = {}`, which is meant to leave it empty so the next `GetDataOutput` re-creates it at the current size. The zero-filled contents and `phase_ = 0` stay the same, so behaviour is unchanged. Only what stays allocated differs.

In `walk`, each component repeats the same `if constexpr`: use `out` directly for `int32_t` output, otherwise use the component's own output block. I will move this into a shared helper next to `QelStoreBlock`. It takes a lambda so the own block is only created when it is needed, which keeps the lazy allocation in `GetDataOutput`. The AFSK demodulator then always calls `QelStoreBlock` with a shift of false. For 32-bit output this copies `out` onto itself, which is harmless. Tests should check that shrinking the buffer size drops the input capacity, that int16 and int32 outputs stay bit-identical to before, and that changing the ratio mid-stream behaves as it does now.